Once a cloud question fails and the start decider stops consulting the cloud for a while, start requests still queued behind the running questions are sent to that server anyway. Each then waits on a server already judged unreachable before it gets an answer. Those requests should be decided locally right away.

The cloud client is gaining a queue: beyond its running limit, Ask refuses a question only when kMaxWaiting already wait, and otherwise holds it until a worker is free. In FinishCloud, the branch that gives up on the cloud sets cloudQuietUntil_ and answers the held request with DecideByLevel. Before the queue existed, nothing waited behind it. Now, if several start requests are parked in cloudWaiting_ while their questions sit in the queue, each one still runs against the server we have just stopped trusting. Each is bounded only by the client's limits, so those program starts hang for no benefit.

So, in that same branch, I'll pull the unstarted questions back from cloud_ with TakeBackWaitingQuestions. For each returned token I'll find its Held entry in cloudWaiting_, erase it, and reply through DecideByLevel, just as for the failed request. If a token has no entry, I skip it rather than assume it is there. Only questions come back: queued reports carry no token, stay in the queue, and still run. A test should check that after a failed cloud reply, requests that were still queued get their level-based replies promptly and never reach the server.